Predicting with a forest that contains very deep, lopsided trees, such as long chains of splits, is much slower than it should be. Most rows reach a leaf near the top of such a tree, yet each still pays for the full depth of the deepest leaf. Prediction cost for these trees should track how far rows actually descend. Results must stay bit-for-bit identical to DecisionTree::predict_row.

Today add_flat_tree descends eight rows side by side, so their chains of dependent loads overlap, then handles the leftover rows one by one. To keep the eight in lockstep, the side-by-side path takes as many steps as forest.depth[t], the depth of the deepest leaf, and rows that already sit on a leaf presumably just step in place. For a balanced tree that wastes little. For a chain of hundreds of splits where rows peel off at every level, almost every step is wasted, and that overhead costs more than the overlap saves. My fix is a depth cutoff, kSideBySideDepth at 64. Beyond it, each row descends on its own and stops once step returns the index it was given, which it does at a leaf. Below it, nothing changes. I prefer a cutoff to dropping lockstep everywhere because shallow trees are the common case and benefit from it.

Both paths must pick the same leaf, including for NaN and for values past the last threshold, which go to the bottom of the chain. The test should build right-leaning chains of 40 and 100 levels, one on each side of the cutoff. Rows should leave at every level and include NaN and out-of-range values. Each prediction should be compared bit-for-bit against predict_row.